The per-install bound on score posts counts posts, not entries. An install that puts many entries in each post can store far more than the configured number a minute. One entry per post is held to the bound, so the same limit means very different things depending on how a client batches its entries. The bound should cover score entries stored for one install in a minute. A post that would take an install past what it has left should be refused whole, with nothing stored. Entries that are not stored should still cost nothing. The help text and documentation should say entries.

Right now AddScores builds a std::set of the install GUIDs whose entries have an nTime of at least the board's fastest time. For each one it asks RateLimit().Has whether one more is allowed. After the COMMIT it calls Charge once per install. So an install is charged one unit per post whatever the number of entries it has in that post. With nPostsPerInstall at 60, a client sending 25 entries a post can store far more than 60 entries a minute.

I'll turn the set into a std::map from install to entry count. Has and Charge will take a count. Has becomes "recent plus count is at most limit", with the sum done in int64_t. Charge pushes count timestamps. I'm giving count a default of 1 so the other callers don't change. I'm checking every install before anything is stored and refusing the whole post with 429 if any one falls short. Storing part of a post would mean picking which entries win, and a client couldn't tell what happened. Charging still happens only after COMMIT, so refused posts stay free. Has still returns true for a limit of 0 or less. The config comment, the usage text and the file header need to say "score entries stored for one install".

A test should check all of these:
- Two posts of 25 entries pass and store 50.
- A third post of 25 is refused, and so is one of 11.
- A post of exactly 10 passes and brings the install to 60.
- A post for a fresh install whose last entry names the spent install is refused, and none of its entries are stored.
- The same post with that entry naming the fresh install then succeeds.

The test should count stored rows per install after each step.